The trailing comments in this capture header line up inconsistently. Their columns in `CapturedFrame`, in `Counters` and in the worker-side state block differ from what the project's formatter produces, so every formatting run rewrites them and muddies reviews. The header should match the formatter's output exactly, with no change to behaviour, so that formatting passes leave it alone.

The trailing comments in the capture header are aligned by hand, and the columns do not match what the formatter computes. In `CapturedFrame`, the comments after `picture` and `scaled` sit two columns left of where the formatter wants them. In `Counters`, the comments after `frames`, `unchanged`, `partial`, `failures` and `dropped` sit one column too far right. In the worker-side block, the comments after `raw_` and `rawSource_` are padded much wider than the two declarations need. Nothing here changes meaning; the formatter simply disagrees with the hand alignment. So I re-space only those comment columns, which is exactly what the formatter would emit, and I leave names, types, default values and comment wording untouched.

Other files appear to need the same pass: the `ViewRender` comments, a constructor signature and a connect call that should be wrapped, brace placement in a test sink, and the struct literals in the toolbar tests. I won't reason about those here beyond keeping them consistent. There is no behaviour to test. The check is that running the formatter over the header afterwards produces no further edits, and that the build and existing tests still pass unchanged.